The package parser reports its own failures: it takes a file path only so it can print messages, and it prints them on its own. This makes `kestro-pkg` turn off all global messaging at startup so that parse failures are not shown twice. Other messages are hidden along with them. The parser should stay silent and should not need a path. Each caller should report a problem in its own form, and the updater should still show the same detail it shows today.

Today `parse_package_detailed(path, pkg)` and `parse_package` take the file path, and the comment in `run_kestro_pkg` says the parser shows its failures itself. To stop those reports from appearing next to its own, the tool calls `set_msg_level(0)` before doing anything else. The tool then prints its own line with `problem_line` in `run_build` and `run_extract`. The path goes into the parser only for the sake of output. Muting the level is a global switch, so it probably hides any other message reached from the tool as well. A quiet flag on the parser would be a second workaround on top of that. The cleaner split is for the parser to return a `ParseProblem` and leave all reporting to whoever holds the path.

I am dropping the path parameter from both parse functions and removing the `set_msg_level(0)` call and the `util/msg.h` include from the tool. In the updater, `run_with` moves to `parse_package_detailed`, logs each entry of `problem_lines(path, error)` through `msg_error`, and returns `exit_status(error.kind)`. The fuzz target and the benchmark just stop passing a path. The fuzz target keeps muting, but its comment should say it is there for the inventory's messages, not the parser's. I still need to check whether anything else the tool calls writes through `msg_*` and would now become visible.

Tests should pin down four things:
- A malformed package produces no output from the parser itself.
- The updater prints the problem lines and exits with the same status as before.
- `kestro-pkg info`, `build` and `extract` each print exactly one problem line for a bad package.
- JSON output from `info` stays free of stray text.